Today every frame, both in the drawing window and in PNG export, is painted through QPainter on a single thread. Large or detailed frames redraw slowly, and interaction and export suffer for it. I want these frames rasterised faster, using all cores. The picture must stay the same as QPainter's up to antialiasing. Printing, PDF, SVG and image formats other than ARGB32 premultiplied keep going through QPainter as they do now.

Right now renderFrame clears the image to transparent and calls paintFrame on it. paintFrame opens a QPainter and hands drawFrame a QtDrawLayer. The view's paintEvent paints straight onto the widget. I'll keep that QPainter path as renderFrameWithPainter, the reference that tests compare against. renderFrame then returns at once for null images and only forwards to it for formats other than ARGB32 premultiplied. For the premultiplied case it uses a banded RasterLayer. The model rect comes from viewRectFor with settings.windowZoom. The layer lives in a function-local static so its buffers are reused across frames and not reallocated each time. Painting can start while drawFrame is still composing. Afterwards I either finishPainting or, if painting never started, paint the whole image. Geodesic tolerance is set from the pixel size for the draw and reset to 0 afterwards, so other callers are unaffected.

The view needs an image to render into, kept in a frame_ member. Its size is the widget size in device pixels. It is rendered at ratio 1, then drawImage blits it at the screen's ratio. Tests should compare whole frames from both paths across sphere, plane and hyperbolic pictures and every projection, with small mean and outlier bounds.